The code that walks a connection's statement ring is written by hand in many places, and the copies disagree. Some treat a ring that was never set up as empty, some stop on a null link, and some take the next link before visiting a statement that may be closed. I want one shared walk over a connection's statements, used in every place, including the cursor-name uniqueness check. Behaviour must not change.

Today rda_cliSetCursorName checks that a new cursor name is unique by walking stmt->conn->stmts itself. It starts at head.next, stops on either a null link or the head, and casts each link to a statement through a local stmtOf helper. If a statement already has that cursorName, it traces "not unique" and refuses with RDA_CLI_ROW_INVALID_CURSOR_NAME. Several other files carry their own stmtOf or blockOf loops, and not all guard alike. Some test head.next for null once, and only RDA_cliCloseConnCursors reads the next link before it visits. Those differences are how these loops drift apart.

I'm adding RDA_cliWalkStmts to the header next to RDA_CliHSTMT. It returns nullptr for a null connection or a ring that was never set up. It reads next before calling visit, and it returns the first statement for which visit returns true. Here I replace the loop with a predicate that compares cursor names, and I drop the local stmtOf. Nothing in this file still uses it, I think, but I should check. The search still includes the statement itself, just as before. The other loops go onto the walk in the same pass: RDA_cliTxnEnded, rda_cliTransactionHeld, commit-before-disconnect, RDA_cliGetStmtHndl, endSeen and RDA_cliCloseConnCursors. Tests should cover three cases: a duplicate name is still refused with the same row code, a unique name is copied in, and a connection whose ring was never set up accepts any valid name.